A QZERR.LOG entry is meant to hold exactly one line per error event. Today an error description or routine name that contains line ends or other control characters splits the entry across lines, and the extra lines can pass for entries of their own. Such characters should appear as visible text inside that one line.

Right now LineaQzErr builds the log line by joining the date, the trimmed ParteRutina(rutina), MensajeError(numero, descripcion) and the answer word, then runs the result through OcultarClaves. Trim only strips the ends, so a CR, LF or tab inside a driver's description or a routine name is written as is. A description that holds a line end and a date-like fragment then reads as a separate, made-up log entry. I wrap the routine part and the message part in basic::TextoVisible, which DB_Dll::TratamientoErrores also starts using for the same log. The fixed date text and the answer word come from our own code and do not need it.

I apply it to each piece rather than to the whole line, so the separators stay as they are. OcultarClaves still runs last on the joined line. I need to check that hiding keys still matches once line ends become escapes such as \r\n. A test should feed a description with \r\n and \t and a routine holding \n, then expect a single log line with those characters escaped, the same way the TratamientoErrores test does.